Each of the two experiment setups repeats the same per-leg test in its `step` function: the fault thrown when a ray can never reach its surface, the ending of a leg near or past its surface, and the step-by-step pause. The two copies can drift apart. Both setups should share one test and behave identically.

Each setup's `step` loops over its legs and runs the same sequence for the current one. It checks `closeIn` and `approachOf`, throws an ArithmeticError when the approach is Never, and skips the leg when the ray has not passed and is not close. When the ray is close and has not passed but `legEnds` is false, it sets `near`. Otherwise it sets `P0` to the refined step, ends the leg and does the pause. The only real difference between the setups is how `endLeg` is called: one passes the surface, the other does not. So I'll put the test in a header template, taking ray, leg, surface and a callable for ending the leg. It returns true only in the near-but-not-there case.

A std::function parameter would also work, but a template keeps the call inline. The header already includes `<functional>`, and it now also needs "common/numbers.h" for the exception. At each call site, `near` has to be accumulated as `testLeg(...) || near`, with the call first, because `near || testLeg(...)` would skip the test once `near` is already set. Tests should check that the Never error, the pause, the `stopRequested` setting and the final refined `P0` are unchanged across the two-ray step.